Several test and tool sources carry lines that run past the project's column limit and do not match what the formatter produces. This test file is one of them: long brightness-measurement calls, a box computation, and a nested conditional that picks a marker-count bucket. The affected code should be brought into the project's standard formatting so the formatter leaves it unchanged and diffs stay clean. Nothing about what the tests check, or how the tool builds its models and pictures, should change. Readers should get code that is easier to scan, and the formatting should stay consistent across files.

In the MenuPicturesRun test, several statements sit on one overlong line. These are the `top` brightness sample taken with `meanBrightness` over a `kitBox` near the top of the message box, the `lit` and `face` samples at each button edge, and the `PixelBox box` built from `GuiPack::kMsgBoxWidth` and `kMsgBoxHeight`. The worst one is the chained ternary that increments `count[...]`. It places each yellow marker pixel in one of four buckets: the bottom-left corner, the bottom-right corner, the top band, or everywhere else. The logic is correct. It just does not match the formatter's output, and the ternary on one line is hard to read.

I am treating this as pure reformatting. Any hand-wrapping I choose would probably be reverted the next time the formatter runs. So each long initializer breaks after the `=` and continues with an indented call, which is the formatter's usual style. The nested ternary goes one condition per line, with the `?` outcomes aligned. That makes the four buckets (0, 1, 2, 3) readable as a small table. I leave the condition order untouched: the `low && x < picture.width / 4` check comes first, then `low && x > picture.width * 3 / 4`, then `y < picture.height * 3 / 20`, then the fallback. Reordering would change which bucket a pixel lands in if conditions overlapped, and precedence in a chained conditional is easy to break when editing by hand. I also keep every argument and literal exactly as it is, for example the `+ 0.28f` offset, the `0.08f`/`0.06f` box sizes, the `+ 0.2f` margins, and the `+ 60` thresholds. A stray edit to any of them would silently loosen a check.

The same rewrap belongs in the other sources that fall outside the limit. In the SpecialBoxTest, the channel comparison in `windowColour` gets split, and the streamed `<< std::hex << pixel(...)` message moves onto a continuation line. In the tool source, the `camera` node construction, the background mesh in `tutorialModel`, the marker ring `addMesh` call and the `DemoTable::rgb` colour lambdas in `paintTable` are wrapped. Other files probably need a look with the formatter as well, since more may exceed the limit.

No new test is needed, because nothing in behaviour changes. The existing tests act as the check. MenuPicturesRun and SpecialBoxTest should still pass with the same expectations, and the generated models and pictures should come out identical. The real confirmation is that running the formatter over these files afterwards produces no further edits.